Pages that scroll only vertically can be squeezed narrower than their own controls, so check boxes and labels get cut off with no way to scroll sideways and see them. Such a page should never be narrower than its contents plus the vertical scroll bar.

Right now scrolled_page wraps a page in a frameless, widget-resizable QScrollArea and applies whatever horizontal scroll bar policy the caller passes. When that policy is Qt::ScrollBarAlwaysOff, nothing stops the area from shrinking below the page's minimum width. The page is then clipped, because horizontal scrolling is off. When the policy allows a horizontal bar, the page can scroll sideways, so leaving those areas alone is fine.

My fix is to give the area a minimum width when horizontal scrolling is off. That width is the page's minimumSizeHint width plus the style's PM_ScrollBarExtent. Adding the extent keeps room for the vertical bar, so showing it does not cover the controls. I read the extent from the area's own style rather than hard-coding it, which needs QStyle to be included. A test should check that such an area's minimum width is at least the page's minimum width plus the bar extent, and that an area which can scroll sideways gets no such minimum.